When tavi4-line works against a line database that cannot be reached or that refuses a request, publish, list, show and activate do not end cleanly. The release store reports trouble by throwing, and the tool does not turn that into a plain message and exit status. The release stores are moving to returning their failures instead of throwing, so the tool has to follow. Wanted: any store failure prints "tavi4-line: " and the reason on stderr and ends with status 1. A bad --database value stays a usage error with status 2.

Today `LineTool::main` checks --database with `LineDatabase::isConninfo(database, why)`. That returns a bool and fills an out-string. False means the text is no connection string, and a non-empty `why` means libpq could not parse it or a secret key was given inline. The commands then call `store.publish`, `store.releases()`, `store.find(name, version, r)` and `store.activate` directly. The header comment says every such call throws std::runtime_error with libpq's reason. Probably nothing on this path catches that, so a dead database ends the tool badly rather than with a message.

The store interface is changing. `isConninfo` now returns `tavi::Expected<bool>` and fails with `Cause::BadOption` when it has a reason. publish and activate return `tavi::Status`, releases returns an Expected vector, and find returns an Expected optional. I could wrap each command in a try/catch around the old calls. But the stores no longer throw from these calls, so that would catch nothing. It would also treat the database and `ReleaseFolder` differently. Checking each result is the honest form. I add one helper, `failed`, that prints the error's detail with the tool's prefix and returns 1, so every command reports the same way. `usageError` keeps its status 2.

The edge cases are in the three-way results. For --database there are three outcomes: ok and true goes on to open the store, ok and false gives the existing usage text, and a failure gives a usage error with the error's detail. The detail already begins with "--database:" for the parse failure, so it reads as before. In `show`, a failed lookup and a missing release must stay apart. An error goes through `failed`, but an empty optional still prints "no release ID" and returns 1. The reference into `**found` is taken only after both checks. In `publish`, the earlier "not published" exit stays as it is, and only the store's own result is new. `ReleaseFolder` has to implement the same signatures, and other users of these calls probably need the same treatment. The station's `StationOptions::parse`, already moving to `tavi::Status`, is one. Anything else that calls `find` or `active` with the out-parameter form still needs a look.

A test should pin down that list, show, publish and activate against an unreachable database each print "tavi4-line: " and the reason on stderr and exit 1. It should also check that show of an absent release still says "no release" with status 1. A --database that is not a connection string should give the usage text with status 2. A connection string holding a password should give the PGPASSWORD advice, also with status 2.